Every call through the mex argument path currently builds a heap-allocated vector of argument values. Calls almost always take only a few arguments, so this allocation is wasted work. Argument gathering should stay on the stack for short lists while behaving exactly as before.

Right now appendArgument takes a std::vector<Value>& and lives out of line next to isListHandle. valuesOf in the call glue therefore has to build a std::vector. I want valuesOf to fill the new inline ValueList, a boost small_vector of four. So appendArgument has to accept any container with push_back. The simplest way is to make it a template in the header and keep the body unchanged: a non-list handle pushes valueOf(h), and a list handle pushes each cellAt(i) in order. I would rather do that than add a second overload, because two overloads would mean the same loop lives in two places. Since the template calls isListHandle, isListHandle moves inline into the header too, and the two out-of-line definitions go away.

Callees such as rand switch to taking Values, a span view, so they can read either kind of list. Tests should pin that list handles still expand in order, including empty cells, and that non-list handles add exactly one value. They should also check that lists longer than four still work.